A click rectangle wired to an envelope's gate should make a sound when someone taps it, however briefly. A tap as short as a mouse can make, where the press and the release reach the window within about a millisecond and both land between two audio callbacks, should still open the gate for at least one block so the tap is audible. Such a tap probably goes silent today. That matters because a quick click is the most ordinary way to use the button, and a player who clicks and hears nothing will think the patch is broken.

The button's Pressed output is probably read once per audio callback as the button's current state. When the press and the release both arrive between two callbacks, the state is back to released by the time the audio side looks, so the envelope never sees its gate go high. Slower clicks that span a callback boundary work, which probably explains why this has gone unnoticed. Before I change anything I need to find where the window's mouse events update the button and where the processing side reads them.

Checking the live state more often would only make the race rarer. What I want is for a press to be latched: a press that has happened since the last callback counts as pressed for the next block, even if a release followed it, and the release only takes effect a block later. A long hold should behave exactly as it does now. Several taps inside one block can merge into a single block of gate, which is fine for this purpose. The handoff between the window thread and the audio callback has to stay lock-free and non-allocating, as the existing voice tests expect of callbacks.

The test builds on the single-voice instrument patch. It removes the notes section so nothing else can trigger the envelope, adds a pq_ClickRectangle named "button" with subtype 2 at 120×48, and connects button.Pressed to env.Gate. To aim the click it parses the player's "face button 120x48 at X,Y in the picture, SX,SY on the surface" line and targets the centre of that surface rectangle. It waits until 4800 frames past the current recording position, notes `before`, then sends xdotool mousemove with --sync followed by "mousedown 1 mouseup 1" in one command so the two events arrive together.

It then waits a further 9600 frames and quits with ctrl+q. The things to pin down are that the take stays silent up to `before`, which rules out the gate being triggered some other way, and that the peak after the tap is above 0.1, which shows the envelope really opened. It also checks that the take is longer than `before` so the comparison is meaningful, and that the player exits with status 0.